The settings box refuses a service fee typed as ".5" with "Enter as 0.00", but it accepts " .5", where a leading blank comes before the point. The commission form's percent fields already refuse both. The settings box should judge the two the same way, so that a fee entered there follows the same rule as the commission screen.

In settingsBox, the fee check looks only at text.front() == '.'. A text with leading blanks gets past it, even though the entered number ignores those blanks. The Percent case in check() has the right rule: it trims with TRIMBOTH and then tests the first character. I'd rather not copy that trimming into the settings box. I'll put one helper, beginsWithPoint, in the amount-text code, next to enteredNumber. It skips leading spaces with find_first_not_of and checks for a point. Both callers will use it, so the two screens cannot drift apart again. It also avoids making a trimmed copy, and it treats an empty or all-blank text as not beginning with a point. That also means an empty text no longer reaches text.front().

The unit test should cover ".5" and "  .5 " as true, and "0.5", "5.", " 5 .", "" and all blanks as false. A point that is not the first non-blank character must not count. A settings-box test should type " .5" and check three things: the message appears once, the field goes back to 6, and serviceFee stays 6.